The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) sit in an anonymous namespace, and the file wires them to their slots through its own registration function. That keeps the natives unreachable from anywhere else, so registration cannot be done from a shared place. Inside the file, the code that assigns the collected values to the loop words and pops them is written out twice, once for map iteration and once for block iteration. I want the loop natives reachable under a named scope, registered elsewhere, and that assignment written only once.

Right now the loop natives in this file live in an unnamed namespace, and `register_loops` at the bottom binds `SLOT_while_`, `SLOT_until`, `SLOT_loop`, `SLOT_repeat`, `SLOT_forever`, `SLOT_foreach`, `SLOT_forall` and `SLOT_remove_each` to their functions. Nothing outside the file can name `while_` or `foreach`, so registration has to stay here. I'll turn the unnamed namespace into `namespace loops` and delete `register_loops`. Whatever calls `register_loops` today has to go, and the same eight bindings must be made wherever registration now happens, probably written against `loops::while_` and the others. I still need to check the callers and that central spot. A missed slot would leave a native unbound without any compile error, so that part needs care.

Both `map_next` and `foreach_next_block` finish the same way. They push n values onto the stack, move the copy's head, then loop over k to fetch each word with `loop_word_at`, call `word::set` with `values + k`, and finally reset `stack::top` to `values`. I'll move that tail into one helper that takes the words, the first value and the count. The order has to stay exactly as it is: every set happens before the stack is dropped. A setter's change handler can run Zel code, and the values have to stay rooted on the stack while it does. I'll say that in the helper's comment so nobody "optimises" the drop earlier. `loop_word_at` still raises invalid-arg on a non-word, and that behaviour stays inside the shared loop.

Both cases need a test. One runs foreach over a block with several words and a tail shorter than the word count, so the unused words get none. The other runs over a map. Each should assert the words hold the right values afterwards, and a further test should set object fields with change handlers that allocate. Each native should still be callable from script after registration moves.